Each program sets itself up on its own: the version comes from a build macro every program must define, the character-type setup sits with the notation code, and the chart library quietly creates and tears down a Qt application on every call. Program startup should be shared. The command line must still draw charts with no display or runtime folder, and print nothing about it.

Today milvane3-calc's main forces QT_QPA_PLATFORM to offscreen with setenv and calls notation::useUtf8CharacterType. The --version text is built from MILVANE_VERSION, which an #error demands from the build. The plot code hides the application problem: where the program has none, its Application class makes a QGuiApplication for the span of each plotOf, textsOf, draw or render call, defaults the platform to offscreen, and filters the XDG_RUNTIME_DIR warning through a temporary message handler. So a library owns process-wide Qt state, and the logbook repeats its own name, organization, version, desktop file and icon setup. I want one startup module holding useUtf8CharacterType (moved out of notation into the startup namespace), version(), and before/after-application hooks that the logbook calls with kLogbook.

The plot library then only checks, through requireApplication, that a QGuiApplication exists and throws std::logic_error otherwise, and its header comment has to say so. The calculator still needs an application for charts. Rather than build one in main for every run, the chart path makes its own when it draws, on the offscreen platform, which I put in offscreen.h. That code has to carry over the quieting of the runtime-folder warning and must override a QT_QPA_PLATFORM that names another platform, since main no longer forces it. A test should set QT_QPA_PLATFORM to xcb, unset DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, run gear-chart with --chart, and check exit status 0, empty stderr and a readable image.